Deprotecting the records file with a wrong password still reports success and silently leaves an unreadable plain file. The user gets no sign that anything went wrong. They should be warned when the result does not read as text, and told how to get the protected file back: protect it again with the same password.

Right now RecordsCommand::run logs "Protected RECORD file deleted" once a Deprotect finishes with RecordsStatus::Done, and nothing more. The transform probably cannot tell a wrong password from a right one, so a bad password produces noise in the plain file. The user takes that as their records being lost. Re-protecting the noise with the same wrong password should give back the original protected bytes, so recovery is possible, but only if the user is told about it. I plan to check the output cheaply after a Deprotect. Every writer appends whole lines, so a real records file ends with CR LF, and noise almost never does. A small helper, endsWithWholeLine, reads the last two bytes. It returns false for a file it cannot open or one shorter than two bytes. An empty deprotected file would therefore warn too, which is acceptable.

I log the warning after the deletion message, only for the Deprotect direction and only on Done. A test should cover several things: no warning after a normal protect; a deprotect with a wrong password ends the log with the warning; protecting again with that same password restores the identical protected bytes; and the right password then gives the original text back with no warning. The existing state tests have to seal real text instead of writing fake sealed bytes, because a fake sealed file would now trigger the warning.